The header declaring ResourceDownloadManager does not follow the project's formatting style. The public and private access specifiers sit flush at column zero instead of being indented two spaces. The trailing comments on the Dependencies members are padded to a different column than the formatter produces. Bring the header in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In the ResourceDownloadManager header, `public:` and `private:` start at column zero. The end-of-line comments after the six shared_ptr members of Dependencies are aligned one column further right than the formatter wants. These comments name each default: EventTracerStub, NetworkStateCheckerStub, PostProcessorStub, QtProxyProvider, ResourceDownloaderHttp and ValidatorStub. The configured style probably uses an access-modifier offset that leaves specifiers two spaces in. It also aligns trailing comments two spaces past the longest declarations, which are the proxyProvider and networkStateChecker lines. The same sweep touches the manager's implementation file, the TaskQueueQt header and source, and both test files. Those edits expand one-line function bodies, re-wrap long calls and reorder includes. So this header is one piece of a formatter pass, and I want it to match exactly what the tool emits rather than a hand-tuned variant.

I only change whitespace here. No declaration, default comment text, or member order moves, so the ABI and every include site stay the same. I am not reflowing the class comment above the class or the Params comments, because they already conform. No new test is needed for this file. The existing manager tests should still build and pass, and a format check run over the header should report nothing left to change.